The simulated flooding adapter in the pty simulator is not realistic. Today FloodZero and FloodFF answer every request with one block of 1100 bytes of 0x00 or 0xFF. A real broken adapter keeps streaming garbage that comes in small pieces over time, and it sends more of it. The client's flood handling therefore never meets what it sees in the field. The simulator should stream a much larger flood in small chunks with short gaps between them. The flood tests should expect the larger total and still see normal service come back once the fault is cleared.

At the moment the two flood faults call sendReply with a single QByteArray of FloodLength bytes, which is 1100. Because the fault is not SplitReply, sendReply writes it to the master in one go, possibly after replyDelayMs. The client receives one large block, and that hides any code that handles garbage arriving a little at a time, across timers. I want the flood to be 4096 bytes, sent in pieces of 64 bytes, 2 ms apart.

sendReply already has a loop that slices a reply and schedules each later piece on a QTimer single shot. Each piece is guarded by the generation captured when the reply was made, so it is dropped if the pty is reopened. Rather than copy that loop for the flood, I will move it into a sendPieces(bytes, pieceSize, gapMs) helper. It writes the first piece at once, schedules the rest, and captures generation itself. SplitReply then calls it with splitSize and splitGapMs. For SplitReply I can drop the old `reply.size() <= splitSize` shortcut, because the helper writes everything in its first piece when the reply is that short and schedules nothing.

One difference: the flood goes straight to sendPieces and skips sendReply, so replyDelayMs no longer applies to it. That seems fine for a fault that is meant to stream at once. The header comments for FloodZero and FloodFF need to describe the stream. In ptyFaults the test should read up to 4096 bytes and still require at least 1024 bytes that are all the fill byte. After the fault is cleared, it should wait for received.size() to reach 4096 before checking that a normal InfoRequest exchange works again. With 64 pieces 2 ms apart, that should fit well inside the 2000 ms timeout.